The PSD/PDD loader keeps its own copy of the "sample count per pixel does not correspond to the given color scheme" error text. Other loaders raise the same colour error, and the wording should come from one place so it stays identical everywhere.

In TPSDGraphic::Load, the loader works out how many planes the colour model needs. That is one for the grey path, otherwise PlanesOf(model). If p.ChannelCount is smaller, it calls TColorManager::RaiseColorError with a file-local constant, kSampleCountMessage. The check matters because the converters read one plane per sample and would otherwise read past the data. The problem is only the message: this literal is private to this file. Other loaders that check sample counts probably carry their own copy, and the copies can drift. The project is already moving shared literals into common headers, such as the column names and the quality and size defaults.

I will drop the local constant and use a shared InvalidSampleCountMessage. I need to confirm where it is declared and that this file includes that header. The condition stays as it is. A test should feed a document with fewer channels than its model needs. It should then check that the colour error is raised with the shared text, unchanged from before.